Two test files each build their own small crafted .xlsx for upload tests. The workbook-bomb test has a local `workbook` helper. The oversized-entry tests have an `uploadWorkbook` that spells out the same package relationships, sheet list and worksheet parts again, plus an optional shared-strings table. The two copies already differ in small ways. Any fix to how a test workbook is laid out has to be made twice and can drift. The test support code should have one way to build such a workbook, optionally with shared strings, and both tests should use it with unchanged behaviour.

In the bomb test, `workbook` takes a list of (sheet name, sheetData rows) pairs. It writes `_rels/.rels`, one worksheet part per sheet, `xl/workbook.xml` and `xl/_rels/workbook.xml.rels`, zips them with `test::writeZip` into `book.xlsx` in the scratch folder, and returns the bytes through `test::bytesOf`. In the other test file, `uploadWorkbook` does the same walk over the exchanged tables of the configuration workbook, putting `rows` only into the `tz_qiye` sheet. It also adds `xl/sharedStrings.xml` and an `rIdS` relationship when `shared` is non-empty. The worksheet, workbook and relationship markup is the same in both; only the shared-strings part is extra.

I'll put a single builder in the shared test helpers next to `writeZip`. It takes the sheets, the shared strings and the scratch folder. It follows `uploadWorkbook`'s version, since that one is the superset, and emits the shared-strings part only when the list is non-empty, so the bomb test gets the same archive contents as before by passing an empty list. The `Sheets` alias moves into the helper header as `CraftedSheets`, and the bomb test keeps its local `Sheets` name as an alias of it so `uploadSheets` needs no edit. `uploadWorkbook` shrinks to collecting (caption, rows-or-empty) pairs for the exchanged tables and calling the builder. Its relative sheet order and id numbering stay the same, because ids come from position in the list.

The output file is still `book.xlsx` inside the scratch folder. Callers already give each build its own `TempDir`, so nothing collides. While in that file, the peak-memory check in `OversizedEntry` is already skipped under AddressSanitizer. It should also be skipped under ThreadSanitizer, whose shadow memory inflates the peak the same way. The existing tests are the check: the bomb test's archive-size bound and outcomes, and the oversized-entry messages and database-unchanged assertions should all still hold.